On a Wayland desktop the program misbehaves. Windows cannot be placed where they belong, dialogs are not treated as modal by the compositor, and minimizing a dialog goes unnoticed. The program should behave as it does on X11 wherever X11 is available. A platform the user picks explicitly must still be honoured.

Right now main hands control to QApplication with whatever platform plugin Qt chooses. On a Wayland session that means the wayland plugin. Qt 6.4 there cannot position a window, cannot tell the compositor that a dialog is modal, and never learns that a window was minimized. The dialog placement and minimize handling in the rest of the program depend on all three. GNOME and KDE Plasma also run Xwayland, so xcb is usually there to fall back on. I want to set QT_QPA_PLATFORM to xcb before QApplication is constructed, since that is when the plugin gets chosen.

Only a few cases should get the override. If QT_QPA_PLATFORM is already set, or DISPLAY is empty because there is no X server to reach, I leave things alone. A "-platform" or "--platform" argument means the user made a choice, so I also skip. I scan argv myself with strcmp, because QApplication has not parsed the arguments yet. A test should cover all three guard cases and confirm the variable is set only when none of them applies.